When the column pool runs out of room, any block edit (building, destroying, digging, a blast, or a line of blocks) ends the whole program on the spot. I want such an edit refused instead, leaving the map exactly as it was, with no seeds collected and no damage record dropped, and the caller told so it can react. A line of blocks should succeed or fail as a whole. The client must not quietly drift away from the server's map: when it cannot store an edit the server sent, it should end the game with a proper error.

Today `map_edit_flush` walks the columns of a row. For each one it compiles the new bytes into `edit_out`, frees the old storage with `map_column_free`, and takes a new one from `map_column_alloc`. When the pool has no fit, the allocator calls `std::exit(-1)`. So the allocator should return null in that case. Once it does, a failure can land in the middle of a batch: some columns already have new storage and the current column's old words are already freed. Nothing in the edit code can take that back, so it needs an undo journal.

The obvious shortcut is to allocate the new storage first and free the old one afterwards, so a failure touches nothing. But then every column needs room for both copies at once, and the new one can never reuse the old one's words. That makes a near-full pool fail edits it could have fit. So I keep the present order. Before freeing, I copy the old bytes into a fixed 1 MiB kept area and record the column, the pool word of the old storage and the offset of its bytes. If the allocation then fails, I claim the old words back, which needs a new `map_column_claim` that sets the bitmap bits. When the kept area is full, the old storage simply stays allocated until the batch closes. Huge batches then need room for both, which I accept and document. Undo runs newest first. Each step then sees the pool as that store left it: it frees the new storage, copies the bytes back into the old words and claims them. Compiling a column draws on colour randomness and moves the rover. So the journal also saves `voxel_map.rover`, `map_placed_rng` and `rng_state()` when it opens, and restores them on undo.

Once a store fails, everything is undone and a failed flag stops any further stores. Later flushes return `MAP_EDIT_NO_ROOM`, and finish reports it. The journal has a fixed capacity, sized for a batch that covers every row and wraps. If it is ever full, the store fails cleanly rather than running past the end.

One subtle part is `map_edit_column`. When it meets a row that is not the next one, it currently calls `map_edit_finish` and opens a new batch. That would close the journal in the middle of a caller's operation. It has to close only the rolling rows and leave the journal open. A line of blocks is many `map_add_block` calls. On the client a partial line would mean a map unlike the server's, so I add a group that holds one journal across batches. The group is closed by `map_edit_group_end`, and `map_edit_finish` inside a group only reports the state so far.

Callers have to change too. `map_add_block` should forget the damage record only after the store succeeds. The removals should set `map_removal_box` and collect float seeds only after success, so I share that tail. In `map_index_columns`, a recompile that fails for a border column should leave the column as loaded and carry on with the shading loop instead of breaking. The network handlers should route each result through a check that calls `game_fatal` on no room. They should wrap the block line in a group and skip the sound when it fails. `map_drop_taken_chunks` and other edit users probably need the same look.

A test should fill the pool so that an allocation fails partway through a multi-column batch. Then it should check that the column pointers, their bytes, the bitmap, the rover and both random generators match what they were before. It should also check that the result is `MAP_EDIT_NO_ROOM`, that no seeds were collected and that the damage record is still there. Further cases: a group whose last block fails undoes the earlier ones; a batch whose old bytes exceed the kept area still succeeds and frees everything at close; and a batch that jumps rows keeps one journal throughout.